Tests that switch the interface language do it by scripting the "Cambio de idioma" dialog by hand. Each one installs a modal executor that finds the language combo, picks "ingles", calls the dialog's change handler, clicks the exit button and then uninstalls the executor. This block is copied across test files and ties them to the dialog's internals. Tests should be able to say "switch to this language" in a single step.

At present the data-entry test CambiarSoloElIdiomaNoModificaLosDatos installs a lambda through InstalarEjecutorModal. The lambda finds ComboBoxIdiomas, selects the "ingles" entry by data, casts the dialog to TFormCambioIdioma2, calls ComboBoxIdiomasChange, clicks BSalir and returns the result. After that the test calls MainForm->MCambioIdiomaClick() and resets the executor to nullptr. The unplaced-sessions panel test ElCambioDeIdiomaReescribeElPanel repeats the same combo scripting. That is why both files include the Idioma2 header or QComboBox and the Modal header. I want one shared helper that drives the real menu and the real dialog, so the path the user takes is still exercised. I will not set Idioma directly, because that would skip the refresh the dialog triggers. That refresh is exactly what the panel test checks.

The helper goes in a test-support header. I expect to call it as CambiarIdioma("ingles"). Both files drop their now-unneeded includes, and I sort the include list while I'm there. The helper must always remove the executor so later dialogs are not caught by it. The existing assertion that Idioma equals "ingles" stays and pins down that the switch really happened. The panel test's check that the panel is rewritten at once stays as well.